The progress text ("Realizado: N%") is cached per thread. If a new language is installed between two reports of the same value, the old wording is still returned. Each new percentage also looks the translation up again, and a run produces around a hundred of them. The text should follow the installed language right away without a lookup per percentage.

Today textoProgresoGuardado returns ultimoTexto early whenever maximo equals maximoGuardado and producto falls in [desde, hasta). It only rebuilds when p differs from ultimoP, and then it calls traducir("Progreso", "Realizado: %1%") every time. Nothing in the cache depends on the language, so after fijarTraductor both the range check and the ultimoP check keep handing back the stale string. I want to keep the translated template in a thread_local and tie it to a counter that fijarTraductor bumps, exposed as versionTraductor(). The counter is atomic because the caches live in several threads while the translator is installed from one. When the version differs, or on first use with an empty template, I reload plantilla and invalidate the cache. Setting maximoGuardado to 0 defeats the range check, which probably holds because a zero maximum is rejected elsewhere, though that needs a look. I also reset ultimoP to NaN, so ultimoP has to be declared before this check.

Keying on a version is cheaper than comparing the translated string on each call, and it avoids a lookup per percentage. The test should report 0 of 100, install an English translator, and expect "Done: 1%" for that same value. It then expects "Done: 2%" for the next value, and "Realizado: 2%" once the translator is cleared with nullptr.